Two faults in the dot filter. When no dot of a stroke lands in the writable area, the filter still hands the listener a Down and an Up, so an outside tap or stroke appears as a phantom stroke. A second Down arriving in the middle of a stroke restarts it and re-types dots that are already under way. The listener should receive nothing for a wholly outside stroke, and a mid-stroke Down should not break up the stroke.

Today, in `filterDot`, a Down sets `dot1` and also clears `strokeStarted`. When `emit` then sees an Up while `strokeStarted` is false, it always sends that Up on as a Down. If every dot of the stroke was rejected, the result is a fake "D0 U0" stroke with nothing inside it. Clearing `strokeStarted` on a stray Down inside an open window is also wrong: the next emitted dot leaves as Down, so the stroke's dots get re-typed. In `emit`'s unstarted branch I will check `inWritableArea(dot)` and drop the Up when it fails. A stroke whose only passing dot is its Up still starts with a Down, so the existing "Up outside…" style cases keep working. In the Down case I will only replace `dot1` and leave `strokeStarted` alone. I should still check how `strokeStarted` gets reset at the end of a stroke. The new "next stroke starts with its Down" case needs no reset on that path, since the dropped Up returns early only while `strokeStarted` is already false.

The tests should pin down these cases. A wholly outside stroke, including Moves, gives "". An outside tap gives "". A stroke after an outside one still begins with D. A Down after M101 and M102 yields "D100 M101 M102 M104 U104", with no second D. The parser tests cover the related upstream stroke-event sequences, and the existing two-strokes case must still pass.